Reading a large file's elevation data is slow because the reader of lines from a file works through it on one thread only. Two readers cannot share one open file at the same time, because each moves the file's position. I want the count and conversion of a big data section split into two halves, each read on its own thread from the same file. A file that shrinks while it is read should be refused as changed while read, not silently accepted.

Today FileLineReader holds the FILE*, does an fseek to the start offset in its constructor, and fills its buffer with fread in 1 MiB chunks. That works for one reader, but the position belongs to the stream. Two readers on two threads would fight over it, and the stream's own buffering would come between them. I can't simply open the file twice, because callers pass an already open FILE*. So the reader keeps the descriptor from fileno and reads with pread at its own readAt_. That never touches the shared position, and EINTR gets a retry. An optional end, defaulting to kToTheEnd, lets the first half behave as if the file ended at the split. The fill asks for no more than end_ - readAt_. Reaching the end is still detected by a short chunk, and failed_ is now set only when pread returns a negative value. The constructor must refuse an offset that does not fit in off_t, and a descriptor below zero. I'm also reducing the chunk to 256 KiB so it stays cached between its read and its use.

CountDataLinesToEnd gains an optional out-parameter for the line feeds it saw. The splitter probably needs that to find how many lines the first half holds. Tests should pin down several things. A reader with an end stops exactly there. Two readers on one file interleave correctly. The file position is left unmoved. A file truncated after counting is refused as changed while read.